Many dialogs build their bottom row of buttons by hand: a horizontal layout, a leading stretch, then each button in turn. The same few lines are copied everywhere. The wanted outcome is one shared way to build that right-aligned row, so every dialog stays consistent and cannot drift.

In dlgParPakiet's constructor, after creating cmdOk, cmdZamknij and cmdZastosuj, the code creates a new QHBoxLayout, adds a stretch so the buttons sit on the right, and adds the three buttons in order. The result goes into the QVBoxLayout under tabPar. The same block appears almost unchanged in dlgBazaFirma, rapExppar, rapExport, the password and user-list dialogs, kreRejsp, dlgZrodloSkanu and others. Only the button list differs. I plan to put this in a small helper in platform/ui/buttonrow.h that takes the buttons as a brace list and returns the layout. Every caller already does layout->addLayout(buttons), so the call sites stay the same.

The helper has to keep exactly what the hand-written blocks do: one leading stretch, the buttons in the order given, and a layout the caller takes ownership of, with no parent set. Nothing here sets spacing or margins, so the helper should not add any either. The buttons already belong to the dialog through vui::button, so reparenting them when the layout is installed works as it does today. dlgZrodloSkanu builds its buttons with a local button() function instead of vui::button. It should still work, since the helper only takes widget pointers. A test should check that the row starts with a stretch item, followed by the given buttons in order.